Archives the board builds for callers currently store each file under the full path where the board keeps it, not under the file's own name. The same holds for archive listings shown to callers, which name the file by its full board path. A caller who unpacks a download gets the board's folder layout, and the listings reveal where files live on the system. Wanted: packed archives and listings hold only the file's own name. A name that begins with a dash must still be read as a file name and not as an option.

Right now PackFile passes the archive path and the full file path to the command processor as $1 and $2, so the archiver records the whole path. ShowListing in the listing code has the same problem with its path argument. The cause is simple: the archiver is told where the file is and stores exactly that. Stripping paths with a per-archiver option would mean tuning every entry that ArchiverFor returns, and some archivers may have no such option. Running the program in the file's folder and passing only the bare name works for all of them.

I'll add a shared SplitPath that returns a FolderAndName, so PackFile and ShowListing can both use it. For a path with no slash, the folder is "."; for a slash at position 0, it is "/"; otherwise it is everything before the last slash. Once the archiver gets a bare name, a name like "-rf" would look like an option, so any name starting with '-' gets a "./" prefix. Because the working directory changes, a relative archive path would now resolve inside the file's folder. So I make the archive path absolute with std::filesystem::absolute and return false if that fails. I set run.WorkDir to the folder.

Tests should pin down SplitPath for a bare name, a root-level file, a nested path and a dash-prefixed name. They should also check that a packed archive's member listing shows only the file name, and that packing still works when the archive path is given as relative.